When the change journal lists the tree's root itself as changed (but not as a whole directory), the list pass sends every file directly in the root. The root goes into the flat list, which is copied whatever rsync's quick check says. A root holding many or large files is rewritten in full on each such pass, although only its own modes and times, and maybe a few names in it, changed. The names directly in the root that the journal did not see change should go by the quick check, as they would in a full pass. Hard links must still be kept together.

Today `buildPassLists` treats an empty `rel` (the root) like any other non-whole name. It appends "." to `lists.flat` and walks the root's direct children into `LinkCount` as flat names. The flat run is executed with `--ignore-times`. rsync takes "." with the names directly in it, so the flag makes it copy every one of them, changed or not. That is the cost I want to remove. The flag is right for names the journal actually saw change, since it catches a rewrite at the same size and time. It is wrong for the root's bystanders.

I can't simply drop `--ignore-times` from the flat run, because that would lose same-size, same-time rewrites of journaled names. So the root needs a run of its own, without the flag. In `buildPassLists`, a non-whole empty `rel` sets a new `lists.root`, still bumps `count`, walks the children into the link counter, and skips the flat list. A root flagged `kWhole` keeps its current path into `whole` as ".". On the runner side, `runLists` gets a third part that writes "." to a separate list file without `--ignore-times`. It runs last, so names created by the earlier runs do not leave the root's times moved. `verify` compares by checksum regardless, so there the root can just be prepended to the flat list.

The link check has to follow the new split. `LinkCount` now only tells flat from whole with a bool. rsync joins a file's names only within one run, so I generalise that to a per-run array indexed by an enum of flat, whole and root. A file is "linked elsewhere" if it has names in more than one run, or if no single run holds all `st_nlink` of them. The old rule was the same with two counters, so this is the natural widening rather than a new policy.

Edge cases follow from the separate runs. A root name linked to a listed name under `keep/` used to be fine, because both sat in the flat run. Now they are in different runs, so it needs a full pass. A journaled name directly in the root, such as "top", is in the flat list and is also walked as a root child, so the same file counts in two runs. That also triggers a full pass, which is conservative but keeps the links correct. The root's own `kLinked` lstat was never reached before because the `rel.empty()` branch came first. Handling the root early with `continue` keeps that behaviour.

Tests need several updates. The kind-of-change test should no longer find "." in `flat` but should find `lists.root` true, with `count` unchanged at 7. In the hard-link table, root plus `keep/top2` now yields "/top" instead of nullopt, and a new case of root plus "top" should also yield "/top". The existing root-only case still reports "/top".